Drawing with a coordinate far outside the surface goes wrong for very large finite values. Infinities are already pulled in to the farthest coordinate the drawing code keeps. A finite value too big for a 64-bit integer, such as 1e300 or 9.3e18, is not: a line or box reaching toward plus 1e300 can end up drawn toward the negative side. The wanted behaviour is simple. Any coordinate past the kept limit is drawn exactly at that limit, on its own side, and NaN is drawn at the negative limit. Lines (thin, wide, slanted), boxes and filled boxes should then all come out the same as if drawn at the limit itself.

Today toPixel in the raster spans code treats non-finite input specially: infinities go to plus or minus CoordLimit by sign, and NaN, which fails v > 0, goes to -CoordLimit. Every finite value is rounded with std::nearbyint, converted to int64_t, and only then clamped to plus or minus CoordLimit. The conversion is the flaw. A double such as 1e300, or 9.3e18, which lies just beyond the largest 64-bit integer, has no integer to become, so the cast is undefined. On common hardware it yields the most negative integer, which the clamp then turns into -CoordLimit, putting the far end on the wrong side.

The fix I want is to clamp while the value is still a double and convert only afterwards. CoordLimit is a power of two and converts to double exactly, so once v is clamped into plus or minus double(CoordLimit), rounding and converting can no longer overflow. Infinities clamp naturally to the right end, so they no longer need their own branch. NaN still does, because std::clamp compares false against NaN and would let it through to the cast. I keep NaN at -CoordLimit so that it behaves as before. I prefer this to a separate range test before conversion, since a single clamp covers huge finite values and infinities alike.

One edge is a value just past the limit, such as CoordLimit + 0.75. Clamping first lands it on CoordLimit exactly. The old order rounded it up first and then clamped it back, reaching the same point. Negative counterparts should mirror the positive ones.

For the surface tests, I want a parameterised case that draws each figure once with the far value and once with the matching kept value (plus or minus CoordLimit, or -CoordLimit for NaN), then compares the two images. The figures are a horizontal line, a vertical line, a slanted line, a wide line starting at the far point, a box and a filled box. I also check that the kept drawing actually inks pixels, so the comparison cannot pass on two blank images. The test file needs the spans header so it can reach CoordLimit, and limits for the infinities and NaN.